The data file link on the FDP tab gives no sign that it has been pressed. It should turn orange while a mouse button is held on it, then go back to blue and open the data file as before when the button is released. Separately, the window's calculation, project, plot-view, set-up and Gaussian-job buttons are still empty placeholders here. They need to do their real work instead of silently doing nothing or only setting the list type.

Today `eventFilter` reacts to `Label11` only on `MouseButtonRelease`, where it calls `Label11_Click`. A press does nothing visible. To give feedback, I set the stylesheet to orange (#ff8000, underlined) when a `MouseButtonPress` reaches `Label11`. On release I set it back to blue (#0000ff, underlined) before calling `Label11_Click`. The colour has to be restored before the click handler runs, because that handler may open a modal file dialog, and the link should not stay orange behind it.

I handle this in the existing event filter rather than subclassing the label. The filter already owns clicks for `Label11` and `Label9`, so the press and release logic stays in one place. Qt sends the release to the widget that took the press, so the colour is reset even if the pointer leaves the label first. I should check that the label's initial stylesheet uses the same blue, or the link will change look after its first click.

The end of this file also holds empty stubs: `btrecorta_Click`, `calcExpAut_Click`, `Command1_Click`, `Command16_Click`, `Command17_Click` and `Command4_Click`. It also has versions of the `Command` list handlers that only set `TipoLista`, and an `AbrirEntrada` that only sets `ModoEntrada`. These probably clash with the full implementations for the calculation, project file, plot views and dialogs, so they go. I still need to confirm that each declared slot, including the new `AbrirFuncionF`, is defined exactly once somewhere. A test should press the link and check for the orange style, then release and check for blue and that the file dialog opens.